Two configurators started on the same PC can both bind the same local UDP address and port. Today the socket is opened with shared address and reuse hints, so the second one succeeds silently. Both then talk to the transceiver and the exchange gets mixed up. The second instance should refuse to start its session. It should say plainly that the port is taken and by which program and PID, and it should send nothing. The first instance's read must carry on to a good finish.

Right now QtDatagramTransport::bind opens the socket with ShareAddress and ReuseAddressHint, at least on the non-Windows branch. Nothing stops a second kcftool process from binding the same address and port, and the OS does not refuse it. I keep that bind mode. For a real, exclusive owner I add a per-address/port lock file: it lives in XDG_RUNTIME_DIR if that is a directory, and falls back to the temp path otherwise. I take the lock before the socket bind and drop it if the bind fails. The stale-lock time is zero, so a lock counts as stale only when its holder process is gone, not because it is old. When tryLock fails with LockFailedError and the lock info can be read, the error becomes "port N is used by PROGRAM (PID P)". Port 0 and shared owners skip the lock, so tests and benchmarks that share one transport keep working.

The real LinkParts becomes one exclusive endpoint with routes on it. LanChannel claims the peer on connect and releases it on disconnect. The bind error message now puts the reason on its own paragraph.

The test has to pin the user-visible behaviour. I start a sim on 127.0.33.2 and run a first `kcftool read` bound to 127.0.33.1 on port 9999. I wait until its stderr shows a '%', because by then it holds the endpoint. A second read with the same arguments must then exit with code 1 and name the first process by PID. It must also leave no output file. After that, the first process must exit 0, its stderr must end with "выполнено.", and its file must dump cleanly. That proves the refused second instance did not disturb the first one's exchange.